Building the geodesic weights table runs one k-nearest march per vertex over the whole mesh. When a row cannot find k enabled nodes, because nodes are sparse, because its piece of the mesh holds few or none, or because the flags are shorter than the mesh, the march keeps going until it has covered everything it can reach, although nothing later can join the result. Rows like that should stop as soon as nothing more can be found. Nodes, distances and logged debug lines must stay exactly as they are today.

Today kNearestEnabled loops while the march still has waiting vertices and fewer than k enabled vertices have been accepted. A source whose reachable part of the mesh holds fewer than k enabled vertices therefore marches to exhaustion. The weights builder calls this once per vertex over one shared MarchGeometry, so a body next to a separate pebble, or a sparse node set, pays for a full march on many rows. If I know up front how many enabled vertices the complete march from a source accepts, I can also stop when the result reaches that count.

I plan to give kNearestEnabled an optional reachable count, defaulting to -1, and stop when result.size() equals it. A value of -1 never equals a size, so every existing caller behaves as before. A new overload of findKNearestEnabledVertices takes a MarchReach built from the same geometry and flags and passes reach.enabledInReach(source), but only when geometry.isComplete() and the source is a real vertex. For an incomplete geometry it falls back to the plain mesh march with no cut-off. Stopping early is sound only if the count matches exactly what the full march would accept. That holds because the march already breaks when it hits k, and ending at the last reachable enabled vertex leaves the accepted order untouched. Debug lines come only from updates that run before that point, so the log matches too. The builder constructs one reach next to the geometry and picks the new overload when both are set.

The test should compare the plain mesh march with the reach version for many sources. It should use node sets of different densities, a single node most sources never reach, and flags shorter than the mesh, on a mesh with a zero-length edge so debug lines appear. Results, distances (bit-exact) and captured log lines must match, and the test should check that early endings really happen.